The framework's source files each keep their own handle-to-object lookup tables, and every file names its helpers the same generic way. Each of these functions has a different return type. They cannot be built together as one combined translation unit, and searching the code for a map's uses turns up hits from every wrapper type at once. The wanted result is that the window, menu, GDI object, device context and image list files compile side by side in one unit. Handle lookup, attach, detach and cleanup must behave exactly as they do today.

Each wrapper file declares, in an unnamed namespace, accessors called PermanentMap and TemporaryMap. Each returns a function-local static unordered_map keyed by that file's handle type: HIMAGELIST, HWND, HMENU, HGDIOBJ or HDC. The DC file has only the temporary one. FromHandle checks the permanent map first, then the temporary one, and creates a wrapper when neither has the handle. Attach and Detach register and unregister the owning object. In the image list code, DeleteImageList treats any object that isn't the permanent owner as a temporary wrapper and gives up its handle without deleting anything. Unnamed namespaces only give names internal linkage per translation unit. Once two of these files end up in the same unit, the definitions clash, because the functions take no arguments and differ only by return type, so C++ cannot overload them.

The smallest fix is to give each accessor a name that includes its wrapper type, such as PermanentImageListMap or TemporaryWndMap. I could instead put each file's helpers in its own named namespace, or make them private static members of the class. That would touch declarations in headers and add qualification at every call site for no real gain. Plain renames keep linkage, storage and call shapes identical. Behaviour should not move at all, including the quirks: stock GDI objects are still first-come in the permanent map, and DeleteImageList still returns FALSE for wrappers it doesn't own.

Every call site in all five files has to change together, or the old name simply won't resolve. In the image list file, DeleteTempMap and the tail of FromHandle probably touch the temporary map too and still need a look. Other wrapper files that follow the same pattern should be checked for the generic names. A test should build these sources as a single combined unit. It should also confirm that FromHandle returns the attached object, that Detach unregisters it, and that the temp-map cleanup still releases handles that no longer exist without deleting them.